If ZANTO_RUNTIME_DIR or XDG_RUNTIME_DIR points at a folder that doesn't exist yet, the first copy of the app can't take its single-instance lock, because nothing creates that folder. When asked to create, a missing runtime folder should be made, private to the user, so the first launch locks properly.

Today ShellRuntimeFolder returns ZANTO_RUNTIME_DIR or XDG_RUNTIME_DIR as-is whenever the value starts with '/', and it ignores the create flag on that path. Only the TMPDIR or /tmp fallback gets a folder made. So if the environment variable names a folder that isn't there, the lock path built from it points into nothing, and SingleInstance's Acquire fails on the very first launch.

I'll make the env-var branch honour create too: call std::filesystem::create_directories with an error_code so a failure doesn't throw, and chmod it to 0700 only when it was actually created. I leave an existing folder the user chose alone. The fallback is different because it sits in a world-writable place. Nested missing parents need create_directories rather than a single mkdir. This needs the filesystem header. The test should set ZANTO_RUNTIME_DIR to a nested missing path, call SingleInstanceLockPath(true), and check three things: the path ends in zantodesk.lock, the lock can be acquired, and the folder's mode is 0700.